On the public exam settings page, emptying the maximum-questions box should remove a maximum the exam already has, just as entering 0 does. The current test cannot tell whether this happens, because every case starts from a document with no maximum set. An emptied box that quietly keeps an old limit would be wrong.

PublicPageCorrectsOutOfRangeValuesSilently resets the session, builds the old layout with MakeOldLayout, clears the modified flag and fills the page. Since no maximum is set first, the case with an empty maximum and the case with "0" both expect 0, and they pass whether or not the page actually clears anything. The maximum also follows a different rule from the other boxes. An empty time or percentage box keeps its old value, as the comment on the all-empty case says, but an empty maximum has to mean no limit. Code that treats every empty box the same way would probably keep the old maximum, and the test would not notice.

I am giving the document a nonzero starting maximum, 12, with SetMaxQuestions before the page is filled. I do this in the shared setup rather than in a separate test, so every case runs against a real prior value. The empty case and the "0" case must then really clear it to 0. The clamped and leading-zero cases ("1" to 2, "150" to 120, "002" to 2) must still override it. I am also putting a comment on the empty-maximum case so the asymmetry is explicit. If the page code keeps the old maximum when the box is empty, it needs a look and a fix there too.